The tag-properties dialog sources do not build with the real Windows/MFC toolchain. They include headers through project-specific folder paths instead of the system and SDK headers. They also pass char16_t literals (u"...") where MFC's CString and the Win32 APIs expect TCHAR text. The code should compile against the standard headers with unchanged behaviour.

Right now CStrParamDlg.cpp includes "dialogs/CStrParamDlg.h" and "dialogs/CParamPageHost.h", and its constructor initialises m_strStartupValue and m_strUnit from u"". A u"" literal is a char16_t array. In a Unicode MFC build CString works in wchar_t, and char16_t does not convert to LPCWSTR implicitly, so these initialisations are probably what breaks against real MFC. The folder-qualified include paths assume a source layout that the build may not have.

I'll make the includes flat ("CStrParamDlg.h", "CParamPageHost.h"), add <tchar.h>, and write the literals as _T(""). I choose _T over L"" because the sibling files (CBoolParamDlg, CNumParamDlg, Exports, CParamPageHost, CDlgGeneral and others) get the same treatment, and _T keeps everything consistent with TCHAR-based MFC. Behaviour stays the same: both members still start empty. The test that matters is that the module compiles and the page opens with an empty startup value and unit.